When a receipt is read, the vendor field is never suggested from the document itself. The same shops keep coming back, and their receipts carry registration numbers that identify them. Yet the user has to pick or type the vendor every time. We want an optional setting: when it is on, reading a receipt should propose a vendor that was learned earlier for the registration numbers found on it. Filing a receipt should teach the app that receipt's vendor. When the setting is off, reading should behave as it does now.

Right now `takeIn` starts the worker read with only the path and an empty password. If the PDF is protected, it reads again with the password the user typed. The reader never learns today's date, never learns whether vendor guessing is wanted, and never sees what was learned before. `applyReading` passes a successful result to `draft_.propose` and keeps nothing else from it. So nothing remains from which to learn a vendor when the receipt is filed.

I'll gather the options once, before the first worker call, in a coroutine `readingOptions`. It takes today's date from `platform_.clock`. It checks the infer-vendor switch in preferences, and only when the switch is on does it load the learned vendors. I read these on the UI side and not inside `readReceiptFile` because preferences are async services. The worker should get plain data. The same options object is reused for every password retry, so the preferences are not read again. The helper touches only `platform_` services, which outlive the state. Because it awaits, `takeIn` must afterwards check `self` and `intakeGeneration_` again. The state may have been destroyed, or a newer intake may have started, while the preferences loaded.

In `applyReading` I'll keep the result's registration numbers in a new member, `registrationNumbers_`. I set it only when the state is Read. I always clear it first, so a NoText read, a failed read or an abandoned password does not leave the last receipt's numbers behind. The header also gains `learnVendor` and `selectVendor`. The filing path still has to call `learnVendor` with these numbers and the chosen vendor, and that deserves a look. `ReadingOptions` and `readReceiptFile` need the new parameter and fields in the reading code.

Tests should cover several cases. With the switch off, the learned vendors are not loaded. With it on, they reach the read. A retried password read gets the same options. When a new intake starts while the options are loading, the stale one stops. And the registration numbers are cleared whenever a read does not succeed.